Animated GIFs are to play in the view, so a decoded image will now carry a list of animation frames next to its pixels. When a staged image is committed over the current one, that list has to move with the pixels. Any list the current image already holds has to be released, and nothing may be lost or freed twice. A test should prove this under the sanitizer.

CommitImage moves the staged pixels into the current image. It keeps the palette only for palette images, and the existing test checks that. Once an image buffer can own an animation frame list, commit has to handle that pointer the same way it handles the pixels. The current image's old list is freed. The staged list moves across, and the staged buffer ends up with a null animation so it cannot free the list again. Releasing pixels should probably free the list too, but that still needs a look, because the tests rely on ReleasePixels to clean up.

The test pins down two cases. Committing a staged image that has a two-frame list replaces an existing list on the current image. The current image then points at the very same list object, and the staged image's pointer is null. Committing a second staged image that has no animation leaves the current image with no list, so a still image does not inherit the frames. The list from the earlier commit has to be freed at that point rather than leaked. The sanitizer run catches a leak or a double free, so the assertions only check who owns the pointer. The existing palette test already releases the current image at its end, so that test stays leak-free.